When a model file is saved, two writers each carry their own copy of the voice-writing step. The telemetry alarm voices and the voice alarm table both split a "language<tab>name" pair, write "None" for a half-empty voice and put "None" back into the store without marking the model. These copies should behave as one, so a fix or change to the rule applies to both. The write timing hook should also be clearly marked as benchmark-only.

Today KLX_XMLModelWriteTeleAlarmVoices and KLX_XMLModelWriteVoiceAlarmMode each split the voice params on a tab. Each takes parts 0 and 1, and if either is empty it writes "None" for both. Each also calls KLX_DataBaseManagerVAlarmSetVoiceTextParams(slot, "None", "None", false) so the store matches the file without marking the model dirty. Only the comments and names differ, and each file keeps its own kNoVoice constant. I'll move this into one shared helper in the KLX_XMLIO namespace, next to Copy, and declare it in the header with a forward declaration of KLX_XMLTextWriter. The helper takes the writer, the database, the slot and the params string. The teleslot writer passes slots -1..-3 with the store's params, and the voice alarm writer passes index i with a.voiceParams. Both kNoVoice copies go. The false argument must stay, because a save that marked the model would leave it dirty and wanting another save. In the same pass the lap lambda in WriteBody returns early without a hook, so clock.start() only runs when a listener is set. That changes nothing observable, but it states the benchmark-only intent.

A test should save a model where one alarm voice has only a language and another has an empty string. Both should come out as "None"/"None" in VLanguage and VoiceName, the store slots should then hold "None", and the model should not be marked as modified. A full pair should be written unchanged.